The watcher tests that use the shared fixture all open with the same two-step ritual: declare a `Watching` object, then take a reference to its tree fixture so the body can call it `t`. After that, each test reaches into the fixture under two names, `t` for tree work and `w` for `start()`, the bus and the watcher process. It is boilerplate and it makes the tests harder to read. A test should be able to declare one fixture object and use a single name for everything: the tree helpers, starting the watcher, and inspecting the bus. The tests must check exactly what they check today.

Right now `Watching` wraps a `WatchedTree` in a member named `t`, next to two optionals, `bus` and `watcher`. Its `start()` builds the private bus from `t.tree` and hands `t` to the watcher process. Every test that uses it begins with `Watching w; auto &t = w.t;`. From then on it calls `t.tree.app`, `t.waitForGone`, `t.setSetting`, `t.remembered` and friends on one name, and `w.start()`, `w.bus` and `w.watcher` on the other. The burst-of-removals test, the silent-removals test, the parameterised Applications-folder-replaced test and the moves-and-replacement test all do this.

The split comes from composition. `Watching` really is a watched tree with a bus and a watcher attached, but because it holds the tree as a member, callers have to pick the right half for every call. I want `Watching` to inherit from `WatchedTree`, so one object answers for both. Inside `start()`, the bus is then built from the inherited `tree` member, and `*this` is passed where `t` used to go. Slicing `*this` to a `WatchedTree&` for `WatcherProcess` is fine, because the process only needs the tree side.

Another option is to add forwarding accessors on `Watching`, or to keep the member and just rename `w`. Forwarding would mean duplicating every `WatchedTree` helper. A rename would still leave two names per test. Inheritance removes the alias outright and needs no new surface. One catch: `moveToTrash` takes a `const WatchedTree &`. Passing a `Watching` now binds through the base, so calls like `moveToTrash(t, name(0))` keep working unchanged.

Name clashes are the edge case to check. `WatchedTree` must not already have members named `bus`, `watcher` or `start`, or the derived ones would hide them. That would silently change what `t.start()` means. I'll look over `WatchedTree` before settling. Destruction order also matters. Base subobjects are destroyed after the derived members, so `watcher` and `bus` are torn down before the tree they point at, just as before, when `t` was declared first. That keeps the watcher from outliving its directory.

In the test files, each `Watching w; auto &t = w.t;` becomes `Watching t;`. Every `w.start(...)`, `w.bus` and `w.watcher` becomes `t.start(...)`, `t.bus` and `t.watcher`, including the `auto &bus = *t.bus;` locals. No assertion, timing or expected string changes. Tests elsewhere that take a `Watching` probably follow the same pattern and need the same edit. Anything that still writes `.t` on a `Watching` will stop compiling, so the compiler will find them for me.

No new test is needed, since behaviour is meant to stay identical. The existing tests are the check. The burst test should still see the first notice at once, then the single bundled notice, the exact record of uninstaller arguments, and a watcher still running at the end. The silent-removals test should still stay quiet, except for the left-out application that is gone from the disk, which is still told. The folder-replaced test should pass for both parameter values, ending with summaries for Tool and then Meter. The snapshot test should still report only "Editor was removed" with the 3 KB body. If they all pass unchanged, the refactor is sound.